Two small helpers in the heal code are defined twice, each copy private to its own source file. One maps a canvas position to its lattice point. The other copies a route's course, or gives an empty one when the route has none. The two copies can drift apart without anyone noticing. I want one shared definition that every heal source file uses, with no change in behaviour.

This file defines `lattice` (a `geom::Pos2` mapped through `router::to_lattice` on x and y) and `course_copy` (a lookup in `presentation().route_geometry`, with an empty `RouteGeometry` as the fallback) inside its anonymous namespace. Another heal source file has identical private copies. I'll move both definitions out of the anonymous namespace here and declare them in the heal header next to `heal_preview`, with the doc comments. Then I'll delete the duplicates from the other file, whose `lattice_ends` will call the shared `lattice`. I prefer this to leaving both copies, or to marking them inline in the header, because it keeps a single definition behind a normal declaration.

Once `lattice` leaves the anonymous namespace, the local `using router::Point` still applies where I write it, just as `RouteGeometry` does for `course_copy`, but I'll spell the return type `router::Point`. The file that loses its copies needs the header and must be in the same namespace, or qualify the calls. I still need to check that nothing else in the project defines a non-static `lattice` or `course_copy` in that namespace, because that would break the link. Behaviour stays the same, so the existing heal tests should pass unchanged. At most, a test could confirm that a route with no geometry gives an empty course.